In the results window, some labels are cut off when the window is narrow or the font is larger than default. For example, the Moon's margin line for a chart at 19:26 in Delhi needs two lines at 800 px width and three lines with 15 pt type, but it is clipped instead. Every results label should wrap and grow so its full text stays readable at any supported width and font size.

The results window (frmDisplay) shows margin lines such as lblMargin[1]. At 800 px, or with a 15 pt font, their text no longer fits on one line. Probably some of these labels do not have word wrap enabled, or their layout gives them a fixed or single-line height. The window's minimumHeight then does not grow to fit the wrapped text, so the bottom of the label is cut off. The fix should make every label in the results window wrap. It should also let the layout's height-for-width feed into the window's minimum height, so resizing to a narrow width or changing the font recomputes the needed height. Fixing only the margin label is not enough, because any other long label would fail the same way. I still need to check how frmDisplay builds its labels and whether any have a fixed size.

The test should use a real case. I fill the form for ASHA RAO, 15 June 1975, hour index 19, minute index 26, time zone index 34, and then calculate. I assert that the margin label is visible. Then I step through three sizes: 800 px at the default font, 1000 px at 15 pt, and 600 px at 15 pt. For each, I resize the window to its own minimumHeight, process events, and expect the existing Clipped helper to report no clipped widgets. Resizing to minimumHeight checks that the minimum really reserves room for the wrapped lines. The font change carries over into later steps, so the last case combines a narrow width with large type.